The flash command only works on ports that are known and present when it starts. It prints every "start" line up front and then stops. On a production bench, operators plug boards in one after another. They want the tool to keep watching for matching ports and flash each device as it appears, until Ctrl-C or `--count` devices. Finished devices should scroll out of the live display, and a running count of passed and failed devices should show. The base address and version a device reports should also appear in the output, including with `--info`.

The output class assumes a fixed set of ports. `PortRun` is declared in this header and carries index, port, phase, progress, outcome and message. `begin` takes the whole `QList<PortRun>`, sizes `lastShown` to it by position, and emits one start line or JSON object per port. `image` takes `firmware::Facts` plus a format and caches `imageFields`, which every start event then carries. The declaration of `imageFields` also has the `lastShown` comment stuck onto the end of it, so that comment describes the wrong member.

None of this fits devices that appear over time. The list is not known when `begin` runs, and a device index can grow past anything sized up front. So I am moving the per-device state into a shared `DeviceRecord` in its own header, because the runner and a per-device log need the same record. I am splitting the start announcement into a per-device `started` call. `begin` keeps only run-level work: it now returns early unless watch is on, output is not quiet and the mode is not JSON. `lastShown` becomes a `QHash<int, QPair<int,int>>` keyed by device index. This removes the need for a list that must be pre-sized. The image description becomes an `ImageFacts` value that is passed into `image`, `begin` and `started` rather than cached. I am also fixing the misplaced comment on the way.

I considered keeping the list and appending to it as devices arrive. But the terminal block in watch mode should not list every device ever seen. Finished devices leave it for a line of their own above it. So `refresh` is now documented as drawing only the devices it is given. For that, I need `clearBlock` to erase the drawn lines before a finished line is printed, and `counterLine` to end the block with the passed and failed counts and the selectors stored by `setWatch`.

A device can now report its base address and version. `identified` announces that, and `identityFields` builds the matching JSON fields so later events can carry them. Edge cases to keep in mind: quiet and JSON modes must never draw the block or the counter. Deferred error sentences still have to wait until the block is final, including in watch mode where the block is rebuilt often. The hash entry for a device must start fresh so its first progress line is not suppressed.

On the runner side, the constructor now takes `ImageFacts`, a `DeviceLog` and the tool version, and port resolution moves into `resolveFlashPorts`. Tests should check three things in JSON mode: each device's start event still carries the image fields, progress output is throttled per device, and the identity fields appear once a device reports them. In plain watch mode, tests should check that the passed and failed counts match the outcomes and that finished devices print above the block.